On the company (F10) page, one notch of the mouse wheel over the company text scrolls it twice. The text scrolls itself, and the panel also passes every wheel message to the current view, which then acts on it as well. The same forwarding fires when the wheel is turned over a window that sits beside the panel and scrolls itself, such as the side panel's watch list. Each wheel notch should move the company text exactly once. Wheel turns over a neighbouring list should leave the panel's view alone.

Today CContentPanelView::PreTranslateMessage catches every WM_MOUSEWHEEL that passes through it. It hands each one to the current view as kAppMsgWheel and then returns FALSE, so the message still reaches its target window. It never checks msg->hwnd. On the F10 view the wheel goes to the edit control, which scrolls by itself, and the view also gets kAppMsgWheel. If the view answers that by scrolling the same text, one notch scrolls it twice. A wheel meant for a list next to the panel is forwarded the same way, though the list never belonged to the view.

The fix is to forward only when the view is really the target. That means msg->hwnd is the view's own window (GetViewWindow()), the panel itself, or a window that contains the panel, which I check with ::IsChild(msg->hwnd, m_hWnd). The last case matters because a wheel can land on a frame that holds the panel with no scrolling child of its own, and the view should still get it. Any other window keeps the wheel for its own scrolling. I keep returning FALSE so the target still handles the message normally. I prefer this to a special case inside the F10 view, because the same rule covers the side panel's lists and any other self-scrolling child without each view having to know about them.

I also need to look at the WM_LBUTTONDBLCLK case just below. It already limits itself to clicks on the view, and this change brings the wheel into line with it. The wheel handlers of the other views probably need a check too, to confirm they still get wheels aimed at their own window.

The test opens F10 through command 4033 and fills the edit with 200 lines so it can scroll. First it measures how far one notch sent directly to the edit moves the text. Then it runs a notch through the panel's filter for three targets. Sent to the edit, the text moves exactly that amount, not double. Sent to the F10 view window, it moves that amount through the view. Sent to a listbox that is a child of the host and a sibling of the panel, it moves zero lines. Before each case the text is reset to its top.